Tickwell needs to import Doble .pln test plans the way Ostaline does. Today the reading and the writing of the converted plan are tied to Ostaline: its whole record, its warning call, and no shared file read. Both programs should read the bytes alike, and an unreadable source should be refused rather than treated as empty.

Right now ReadDoblePln only parses an in-memory span of up to kDoblePlnReadSize bytes. Opening the file is left to ostaGlobals::ConvertDoblePlan, so Tickwell's ImportDoblePlan would have to repeat that logic. I'll declare a shared ReadDoblePlnFile(path) here. It returns the bytes ReadDoblePln looks at, fewer for a short file. For a folder or an I/O error it returns nullopt, not an empty vector, because an empty span would silently yield a plan of zero numbers. Hence the optional, vector and string includes.

On the output side, DoblePlanOutput always writes sizeof(TestPlanRecord) and calls ShowWarning. Tickwell keeps only its first kTickwellPlanSize bytes and has its own way of telling the user. So the constructor takes a plan size, clamped to the record size in Write, and a printf-style teller. Both default to the current behaviour, so existing Ostaline callers stay unchanged. Tests should pin down three things: a short file yields its partial bytes, a directory path yields nullopt, and a smaller planSize writes exactly that many bytes.